The priority round-trip test only checks that the raise reached the top SCHED_FIFO priority if it happens to see SCHED_FIFO afterwards. It checks nice -20 only as root. If RaiseToRealtime quietly grants less than the OS allows, or grants nothing at all, the test still passes. The test should learn what the OS actually grants, on its own and apart from the raise. It should then require the raise to reach exactly that, in any environment.

Right now RestoreReturnsExactlyToTheSavedPair saves the priority, calls RaiseToRealtime, reads the raised state and restores at once. It then only asserts the FIFO priority when raised.threadPolicy happens to be SCHED_FIFO, and the nice value only when geteuid() is 0. So the expectation comes from the code under test. A raise that fails silently, or stops short on nice, looks the same as a confined environment. The root check also ignores unprivileged cases where CAP_SYS_NICE is still granted. Looking at the result of the raise itself can't fix this. I need an independent probe of what this process may get. The same need shows up in the boost test, which today derives "granted" by calling RaiseToRealtime. So I'll share a helper in tests/support: ProbeGrantedScheduling, returning known, lowestNice and fifoPriority.

In the test I call the probe before raising and ASSERT that it is known, so an inconclusive probe fails loudly rather than passing. Then I expect raised.niceValue to equal lowestNice. If fifoPriority is above 0, I expect SCHED_FIFO at exactly that priority. Otherwise I expect the policy to stay saved.threadPolicy, since a refused raise must not change it. The root check becomes one on the probe itself: as root, lowestNice must be -20. The restore right after raising stays as it is, so the FIFO stretch remains short.